When a temporary-file cleaner removes or replaces the editor's work file while a project is open, the editor refuses every later write. Each save fails or raises an out-of-disk-space error, and the user's file stays at its old state. Edits made since then are effectively stranded. What is wanted instead: the editor keeps the edits in memory, and the next save writes a fresh work file from memory and saves the user's file from it, so nothing is lost. Work then carries on in that fresh file. A file someone else put in the work file's place must never be touched.

Today, once the work file under an open `TTranslationProject` is swapped out from under it, the project refuses to write through. The current test pins exactly that. It renames another project over `work.ctrprj`, makes an edit and calls `Copy(User)`, and it counts either a false return or a thrown `Translation::EOutOfDiskSpace` as "reported". The user's file must still read "user" and the replacing file must be byte-identical. That protects the stranger's file, but it leaves the translator stuck. Every save after the loss fails the same way, and the only way out is to close and lose the edits.

The cause is that the project treats its work file as the one place its data lives. When that file is gone or no longer its own, it has nowhere to put anything. The edits themselves are still intact in memory, because nothing failed while making them. Only the persistence step has lost its target.

One option the code suggests is to reopen the work file's path and write into it. That is fine when the file was simply removed. When it was replaced, though, this would overwrite whatever now sits there, and that is precisely what the old test forbade. Another option is to keep reporting failure, which is today's behaviour and loses work. I want a third path. After the loss, keep editing in memory. On the next save, write a complete fresh work file from memory, then produce the user's file from that.

The fresh file can take the old path when that path is free. When something occupies the path, the fresh file has to get a new name, and the occupant stays untouched. This means the project has to move its notion of the working file to the fresh one. Later edits and the final close must then go there, and `GetWorkingFileName()` should report the fresh path. The project and save code probably need to detect the lost file, stop writing to it, and rebuild from memory inside `Copy`. That part still needs a careful look.

The test should cover both removed and replaced, so I loop over the two with `SCOPED_TRACE`. It should make several edits while detached, three in a row with the last one winning. `Copy(User)` must succeed, with the failure reason printed if it does not. The user's file must then read "edited 2". The fresh path must equal the old one exactly when the file was removed rather than replaced. After a replacement, the replacing bytes must be unchanged. A further edit to "later" must save through the fresh file. I hold the project in a `unique_ptr` (hence `<memory>`) so I can close and destroy it before inspecting the fresh file. At that point the fresh file's state should be `MODIFIED`, since nothing cleared the modified state after that last edit, and its content should read "later". I also call `SetFileName(User)` up front so the project knows which file is the user's.